The test in the claude-command suite that builds an `Environment` from a nested braced list is fragile. It stops compiling once that initializer can match more than one constructor. The suite should build reliably and keep checking that a leading tilde expands to the home directory.

The test `LeadingTildeMeansTheHomeDirectory` builds its `Environment` as `env({{"QUORLANE_EXTRA_PLUGINS", ...}})`. It relies on the compiler choosing the map-taking constructor from a doubly braced list. A nested brace list like that can probably also convert to other parameter types, such as a pair, a vector of pairs or a copy of `Environment` itself. An extra or changed constructor can then make overload resolution ambiguous, or pick the wrong one. I still need to check which constructors `Environment` declares now.

I'll write the argument as an explicit `std::map<std::string, std::string>` so only one overload fits. The key and value stay exactly the same: "~/plugins", a bare "~" with spaces, a tilde mid-path, and "~user/p". So the test still pins down which tilde forms expand and which do not. The `Run` call here is already qualified as `quorlane::Run`, so it needs no change. Other test files probably need the same kind of disambiguation.